The room checks that decide whether a write fits on the disk need to count the blocks the file system spends on its block map, not just the data blocks. Both checks should agree on that count, and it needs hand-worked expected values that pin it down. Otherwise a write can be judged to fit when the map's extra blocks leave it short of space.

Both room checks add the map's blocks to the data's, so the count should be one calculation that both call. It probably belongs in the room-margin header the contract tests will include. The rule I am pinning is this. A block of entries holds (block size − 72) / 16 entries, which is 251 for a 4 KiB block and 59 for a 1 KiB one once the division drops the fraction. Every started block of entries counts, and the upper levels add 8 more. Zero data blocks need no map at all, so the answer there is 0, not 8. I want a direct test of the arithmetic rather than relying only on the room checks' outcomes, because an off-by-one in the rounding would hide behind the margin.

The test is a plain TEST, not part of the parameterised platform suite, since the function is pure arithmetic and is the same for the system and fake platforms. Its expected values are worked out by hand rather than recomputed with the formula, so a wrong formula cannot agree with itself. The cases cover the edges. Zero gives 0. One block gives 9. A full block of entries gives 9 (251 at 4 KiB, 59 at 1 KiB), and one entry past it gives 10. At 4 KiB, 502 and 503 check the second boundary the same way. Each failure message names the data block count and the block size.